The kettle report test should pass whatever the locale of the machine running it. Today it builds the expected header date from the test process's own locale. That can differ from the locale the report tool runs under. The test should pin the exact header the tool prints.

Today the test builds the expected header by formatting 1 January 2026 with FormatShortDate in the test process itself. The only thing it checks about that string is that it contains "2026". This has two problems. First, the expected value follows whatever locale the test happens to run in, while the report comes from the tool running in its own environment. On a machine with a non-English locale the two can disagree, and the test fails for reasons unrelated to the report. Second, the "2026" check only shows that the year is written in full. It does not pin the form of the date at all.

Here the tool runs under the C locale, so I write the header literally as "Vantor 1.4\tProject\t\t01/01/2026\n". That states the whole-year short form outright. Other locales are the next test's concern, so this one doesn't try to cover them. How the tool comes to run under the C locale probably lives in the fixture, and I still need to confirm that. The same clean-up is worth doing wherever tests hard-code a system message such as "Not a directory" or assume a decimal point. Those expectations should follow the run, or the run should set the separator explicitly.